Today the outside world is replaced through a struct of optional function pointers: exit, read_input, run_child, may_open and report. Every place that meets the outside world checks whether a pointer is set and otherwise runs its own default inline. The defaults end up scattered, the checks repeat, and a caller that wants to install one set of replacements has to save and restore each field by hand. The wanted outcome is one coherent, overridable view of the outside world. A caller such as the --check mode or the test sandbox should swap it in and out as a whole, while the default behaviour stays what the program does today.

In the keyboard code, fill() calls platform_hooks.read_input when it is set and falls back to wait_and_read otherwise. kbd_before_child skips giving read-ahead bytes back to a file on standard input when read_input is hooked, because those bytes never came from fd 0. The same null-or-default pattern appears in spawn, vw_exit and report_line. I want a Host class whose virtual methods hold the defaults, reached through host(), with host_set installing another one. The pointers would then not be optional, and check and sandbox each become a subclass that overrides only what they need.

In this file, fill() just calls host().read_input. The default Host::read_input lives here and forwards to wait_and_read, which stays in the anonymous namespace. kbd_before_child needs a real question to ask, not "is a reader installed". So it asks host().input_is_stdin(), and the check and sandbox hosts answer false. The lseek give-back must still happen for the default host when standard input is a file and not a terminal. I also want to reword the comments on ICRNL and Backspace. They should say why 13 and 8 matter, namely that the scripts compare against those codes.

Elsewhere, vw_exit calls host().end and aborts if it ever returns. spawn calls host().run_child, which by default does the fork and exec. report_line calls host().report. Headers move from hooks.h to host.h. Tests should pin down a few things. A pushed-back file on standard input is rewound before a child runs under the default host. The sandbox feeds its keyboard string and returns 0 once the budget is over. Drive leaves the program's host current again afterwards.